The drawing sources for the pedal artwork are formatted by hand, and they disagree with each other. Some put an if and its else on one line, some run calls far past a sensible width, and short functions and switch cases follow no common layout. That makes review diffs noisy and the code harder to read. I want every drawing file, including the toggle and footswitch code, to follow one consistent formatting style that the project's formatter can apply and check. The rendered images must come out exactly as they do today.

In this file, `hexPath` builds the nut outline with an if/else packed onto one line that chooses `cairo_move_to` for the first vertex and `cairo_line_to` for the rest. `drawFootswitch` chooses between two `centreDesign` orientations the same way. Each `softShadow` call in `drawToggle` and `drawFootswitch` sits on one long line, with an inline lambda that traces a circle followed by four numeric arguments. The specular glint on the toggle's bat end is built by a `cairo_pattern_create_radial` call long enough to run well past the width of the surrounding code. None of this is wrong, but the layout is ad hoc.

The sibling files are no better. The knob code has the same one-line if/else in `flutedPath` and a long `lathe` expression. Its `switch` on `style.kind` indents the cases one level deeper than a formatter would. The enclosure code has one-line function bodies for `facePath` and `bodyPath` and many one-line `softShadow` calls. The panel designs pack several knob initialisers onto each line. Because the style varies from file to file, any tool or contributor that reformats one file makes unrelated whitespace churn in every later diff.

I could tidy by hand only the lines that look worst, but that would leave no rule to check against, and the drift would come back. Running one formatter over all the drawing files is better. It gives a single deterministic answer that can be enforced later. So I accept the formatter's choices even where they look slightly odd. One example is the way it breaks `softShadow(` and moves the whole argument list, lambda included, onto the next line instead of splitting between arguments. Another is splitting a simple if/else onto four lines. Fighting those choices with local exceptions would defeat the purpose.

The tricky spots are the constructs a formatter treats specially. Lambdas passed as arguments, especially the capturing `[=]` ones in the enclosure code, must keep their bodies intact. Braced initialiser lists for `d.knobs` get either one entry per line or aligned pairs, depending on what fits. The `switch` cases move out to the same indentation as `switch`. Long `rule` calls are rewrapped at a different argument boundary. Comments, such as the one about slightly rounded corners on a machined nut, have to stay next to the code they describe. I also need to be sure that nothing crosses a token boundary and that the only edits are to whitespace and line breaks. In particular, no braces get added to the if/else bodies, so their meaning cannot shift.

Beyond this file, the same pass has to cover the knob, enclosure and panel-design sources so that the whole renderer is consistent at once. I should check whether the project already keeps a formatter configuration, and whether a build or CI step should run the formatter in check mode. If not, that probably belongs with this work so the style holds.

For verification, what matters most is that the output is unchanged. Rendering every toggle position, both footswitch orientations, each knob kind and each panel design before and after should produce byte-identical images. A check-mode run of the formatter should then report nothing left to change. Together those confirm that this is purely a layout change and that it stays that way.